The card flight's per-tick step, SlideStep, is still exported in the card-window header, along with a note saying the benchmark times it alone. Every other timer step (flip, deal, reveal) is private to the card-window file. Nothing outside that file should drive a flight one tick at a time, and a public declaration invites callers that bypass the snapshot and timer bookkeeping. I want the flight step to be as private as its siblings, with no change to how a flight behaves. The benchmarks should keep building and skip cleanly when the program fails to start.

Right now SlideStep is defined between StartReveal and the anonymous namespace, so it has external linkage, and the header declares it with a comment tying it to the benchmark. Apart from slotRects, which the benchmark also reads, its helpers live on the file's private side: FindCardWindow, IsHandIndex, TakeSnapshot, DropSnapshot, SlideDistance, SlideMove and the slidePos/slideStep/slideInProgress state. It is the odd one out among the step functions. FlipToBackStep, DealStep and RevealStep are all forward-declared near the top of the file and defined inside the namespace.

The reason for exporting it was the benchmark. That file has its own SlideStep(benchmark::State&), which moves card window 2 by a fixed amount and serves the uncovered table from the snapshot. It works on cardWindows, slotRects and mainWindow directly, so it probably reproduces the move itself and does not call the card-window function. Before dropping the declaration I still need to check its body to confirm nothing there resolves to the timer callback. If something does, the build will tell me. With the declaration gone, the benchmark's SlideStep is also the only function by that name visible in that file, which removes any confusion between the two.

My plan is to move the definition unchanged to just after RevealStep, inside the anonymous namespace, and add a forward declaration beside the other step declarations at the top of the file. I need the forward declaration because code earlier in the file probably takes &SlideStep when it arms kSlideTimer. The function also takes its own address to re-arm the timer, but that works regardless. I considered leaving the definition where it is and just wrapping it in a second anonymous-namespace block. That would work, but it would leave the file split in a way the other steps are not. I also considered marking it static in place, but the file's convention is the anonymous namespace, so I'll follow that. The body stays identical.

Behaviour must not change. The first tick is still detected by slidePos being {0, 0}. That tick kills the timer it arrived on, sets slideInProgress, takes the snapshot and computes slideStep. Each later tick moves the window with a repaint and re-arms kSlideTimer at kSlideStepMs until both coordinates reach the pile's corner. The final tick drops the snapshot, resets the state, moves the window home without repainting, and posts MSG_CARD_ARRIVED with the slot index. The early return for a non-hand index also stays. Because the function keeps the same signature and the same uses, moving it should not change what it does.

In the header, I'll remove the SlideStep declaration and its benchmark comment, and leave StartReveal, AbandonChains and CardWindowHooks as they are. While I'm in the benchmark file, I'll clean up the skip check. Every benchmark except SurfaceCopy repeats EnsureProgram followed by SkipWithError("the program did not start"). I'll put that in one small helper that returns whether the program is up, and each benchmark will return early when it isn't. The skip message stays the same.

For testing, no new test is needed. The linkage change is checked at build time: the card-window file must compile with the forward declaration, and no other translation unit may refer to the function. At runtime, a full flight should still end with the card back in its slot, slideInProgress at 0, slidePos and slideStep zeroed, and exactly one MSG_CARD_ARRIVED carrying the right index. The SlideStep and CardArrival benchmarks should still run. When startup fails, each benchmark should report the skip instead of crashing.